Two problems show up when the sync server program runs with many clients. Started under a low soft limit on open descriptors, it runs out of them quickly even when the hard limit would allow far more. It also reads the whole body that a WebSocket upgrade request announces and keeps it with the connection, although an upgrade request carries no body. 500 connections sending 1,000,000 bytes each took it from 81 to 555 MiB.

The wanted outcome:
- At start the program raises its soft descriptor limit to the hard limit and logs that it did.
- An upgrade request that announces a body gets a 400 before its body costs memory.
- Players can still log in normally.
- Program-level tests cover all of this.

Today the connection reads the upgrade request with `http::async_read` into an `http::request<http::string_body>` member. Beast therefore waits for whatever body the Content-Length or chunked encoding announces, stores it in the string, and keeps it until the WebSocket handshake answers. A client that is not logged in can make each connection hold a megabyte this way. Separately, `main` runs with whatever soft `RLIMIT_NOFILE` it inherits. A shell or service manager that sets 64 leaves the server unable to take even a modest crowd of idle sockets.

For the upgrade request I'll switch the member to an `http::request_parser<http::empty_body>` and read it with `async_read_header`. Its header limit stays at 8 KiB, Beast's default for a request. After the header, a parser that is not `is_done()` means a body was announced, and I answer 400 "an upgrade request carries no body".

I considered a `body_limit` on the string-body parser. It still buffers up to the limit and only fails once the limit is crossed, so the memory cost stays. Refusing at the header costs a header's worth per connection.

`refuse_upgrade` gains a status and a reason so the handler's refusal stays 403 "upgrade refused". The accept call then takes the parser's `get()` result in place of the old request. "Content-Length: 0" parses as done and keeps upgrading. Chunked encoding is not done after the header and is refused. The room server unit tests pin those four cases.

For descriptors, `main` calls a `raise_descriptor_limit` right after setting the log level. It logs "Descriptor limit raised from 64 to its hard limit N" when it acts. What it should do when the soft limit already equals the hard one, or `setrlimit` fails, still needs a look in its own file.

In this program test file, the existing out-of-descriptors test checks a login inline. The two new tests need the same check, so I'll pull it into `expect_served(port, server, player)`. The player number matters because a second login in the same server gets "AUTH 2" and owner 2 in the snapshot.

The descriptor test starts the program through `/bin/sh` with `ulimit -S -n 64` and then `exec`. It looks for the raise line in the output, so that run is not `--quiet`. It then holds 100 plain TCP connections open and still logs a player in. That is more than 64 descriptors could hold, so it only passes if the limit was raised. If the hard limit here is under 400 it skips rather than fails, and the expected number comes from this process's own `getrlimit`, which the child inherits.

The memory test reads VmRSS from /proc and asserts it is nonzero, since the helper returns 0 when the value can't be read. One player logs in first so that the one-time TLS setup is already in the baseline. Then 100 connections each announce a 1,000,000-byte body and must each get "HTTP/1.1 400 Bad Request". Growth has to stay under 16 MiB against 100 MB sent, which leaves room for allocator slack without letting bodies slip through. Finally a second player logs in, and SIGTERM still gives exit 0. The upgrade-with-body client is shared with the unit tests, so it lives in its own header.